The public header does not declare the printf-style log call, so code that formats a log line gets no compile-time check of its arguments against the format string. It also has an empty sound-and-music section. I want WriteLogFormat declared there with format checking. I also want LoadSoundFromFile, PlaySoundHandle and SetSoundVolume declared and documented, so callers know what each argument means and what each call returns.

The archive code already calls WriteLogFormat for refused files, and the archive reader is about to log an over-limit expansion with a path and two unsigned sizes. This header does not declare that call. I want it next to the clock and log declarations, marked with the printf format attribute, so that a mismatched specifier such as %u against a wider value becomes a compile warning. Its comment should say three things. It appends "\n" itself, unlike the WriteLog strings, which carry their own. It expects Shift-JIS text. It returns -1, which LogRefusedArchive passes straight on as its own result. Whether every existing call site builds cleanly under the attribute still needs a check.

The sound section holds only a heading. I am documenting behaviour that is probably implemented elsewhere. LoadSoundFromFile takes WAV (PCM, ADPCM, mu-law, A-law), MP3 or Ogg Vorbis and decodes the whole file. It uses up to ten rotating buffers so that repeated plays overlap, and any count above ten is treated as ten. It returns -1 on failure, including when there is no sound output. For PlaySoundHandle, playType 0 blocks until the sound ends, 1 and 2 play once in the background, and 3 loops. With fromStart 0 a buffer that is already playing keeps going and the call returns 0. SetSoundVolume maps 0 to 255 logarithmically. Tests should pin down the clamp to ten buffers, the -1 return with no output, and the 0 return when fromStart is 0.